The order of the run description fields in a results document is spelled out separately in the loader, the writer, the info command and the input dialog. When the header comment describes the record layout, it should state that the fields follow one shared table of run fields, so the documented order and the code cannot drift apart.

The header comment describes the binary record: the table lengths, then Path and ParticleName as length-prefixed text, then EkBegin EkEnd dEk Frf as reals, H N ChargeSign Q as int32, and m0 T0 TIs h as reals. At present LoadDocument and HeadBytes each list those fourteen members by hand, and so does the info printout. I am moving all of them to loop over kRunFields in results/run_fields.h. After that, the order on disk is whatever that table says, and the comment should say so. Otherwise a later reader might reorder the table and never notice that the file format moves with it.

I keep the explicit field list in the comment, because it is still the layout readers need, and I add a pointer to the table as the authority. The format itself does not change. A round-trip test should probably confirm that the bytes written for a run match the old hand-written order field for field.